Running the whole program several times in one process, as the tests do, can let one run's setup reach the next. Today the only check is the golden replay run twice, and that covers only globals, the spawn table, the seed and segment objects. A run given an explicit seed, a difficulty and a screen mode, or a replay that takes its seed from a recording, could leave those settings in place. A later clock-seeded run would then quietly inherit them. Each run must start fresh, and a test should prove that no seed, difficulty, screen mode or bindings carry over.

At the moment the program-level test file has one case. It runs the golden replay twice through RunGame and compares both traces with the committed one. That catches leftovers that change the simulation, but not a leftover seed, difficulty or screen mode. Nothing there starts a plain run after an unusual one and looks at what that run picked up. Recordings now store more than the seed: screen mode, difficulty (255 when none is given), a practice flag and both binding tables. OpenReplay fills a RecordedRun instead of an int seed. So a recording is a convenient place to read back what a run actually started with.

The test I want first makes a seeded run with mode 4, "--difficulty hard" and a seed far from any clock value, and records it. Reading the recording back confirms that the seed reached the header. Then I make a clock-seeded run that records to a second file, and do it again after replaying the first recording. A replay takes its recording's seed, so that is the likeliest path for a stale seed to survive. For each of the two, the new recording must not carry the odd seed. Its difficulty must be nullopt and its screen mode must be 1. I use SCOPED_TRACE to tell the two cases apart. A small helper reads a recording with OpenReplay, reports the error through EXPECT_NE, and returns the RecordedRun.

I check through recordings rather than poking at globals because this is the same path real replays use. It also stays honest if the state moves somewhere else later. The odd seed constant keeps a false match with the clock very unlikely in a short run. Frames are capped at 3, and the runs use --headless and --no-draw so they stay quick.

The test also needs the device feed header for RecordedRun and OpenReplay, and the file's opening comment should widen to cover difficulty and bindings. Bindings are not asserted here. The binding tests now reset the binding folder in TearDown, and the program probably needs the same kind of reset between runs. That still needs a look on the program side.